The main FTP window has no working file lists yet. The remote pane cannot browse folders, sort, refresh, go up a level, keep a folder history or use the folder tree's context menu. The local pane cannot list a folder, follow changes on disk, open, rename, delete or create items, show hidden files or keep in step with the remote side. Both panes should behave like a normal two-pane FTP client. The local list should show folders first, keep the selection by name across refreshes, and hold off refreshing big folders while a transfer runs.

Right now the main window class declares the form's widgets, the splitters, the timers and two flags, remoteListChanging and transferActive. It has no state or handlers for listing remote entries, driving the remote folder tree or showing the local file system. The constructor builds the views and sets their styles, but nothing fills them. The destructor only turns off drops on lvLocal, saves the splitters and deletes temporary files.

I want to declare the whole browsing surface in this header and put the bodies in separate source files, grouped by concern. Sorting goes in one file, the remote list in two more, the remote tree and folder history in a third, the local pane across three files, and synchronised browsing in one more. Each group gets a comment naming its file, so the header stays a map of where things live. I keep the member names already used by the rest of the form, such as lvLocalDblClick, tvRemoteChange and oFolderChange, and add them as methods here, so wiring and tests can reach them directly. The test fixture touches localEntries, localListModel, localRefreshPending, oRefreshTimer and the handlers, so these stay public like the existing flags.

CDataItemList is held by value for remoteEntries and localEntries, which means model/DataItem.h has to be included in full. That is also why I include cstdint, for the uint32_t attribute mask. Everything else I can forward-declare: the item models, FtpTreeView, FolderHistory, IconCache, QFileSystemModel, QFileSystemWatcher, QKeyEvent and QStandardItem. The types owned through unique_ptr need their full definitions wherever the destructor is compiled, so the form's source file has to include FolderHistory, FtpTreeView, IconCache and ItemListModel. Sorting takes a ListSide and a column code: 1 to 4 for a header click, -1 to re-sort with the current order, 0 to do nothing. That lets one routine serve both lists.

The local pane needs state for edge cases. localRefreshing guards against re-entering a refresh. localRefreshPending records notifications that arrive while transferActive is set, so a big folder is not re-listed during a transfer, and RunPendingLocalRefresh runs them once the transfer ends. shellModelChanging counts nested programmatic changes to the folder tree, so that SelectShellFolder can mark the current folder without oFolderChange treating it as a user move. I keep watchedFolder apart from currentLocalFolder so the watcher can be moved cleanly. localFollowCount and remoteFollowCount probably play the same role for synchronised browsing, stopping the two panes from chasing each other.

Ownership at teardown matters. The list models hold pointers into the entry lists, and the members are destroyed after the destructor body runs. So the destructor should set both models' row count to zero before the entries go, and the views never draw freed items meanwhile. The constructor has to call SetUpRemoteBrowsing and SetUpLocalPane after the views exist. ItemSortKey::Of can take a flag to skip building the type key, because only the type column reads it.

Tests should pin down several things. The local list puts folders first and LocalFolder reports the folder that was set. A refresh keeps the selection by name and drops names that no longer exist. A file created on disk shows up without user action. In a large folder, a notification during a transfer only sets localRefreshPending and leaves the refresh timer idle until RunPendingLocalRefresh starts it. Type-ahead cycles through matching names and wraps around.